The login dialog builds its whole layout inline: margins, spacing, the two info lines, the centred administrator-password prompt, the field grid and the centred OK button. The other password dialogs repeat much of the same code. I want that shared so the dialogs stay visually identical and a spacing change happens in one place, with the login dialog looking exactly as it does today.

Right now the TLoginDlg constructor creates its own QVBoxLayout with margins 16, 20, 16, 16 and spacing 8. It adds info1Lbl_ and info2Lbl_, then 24 pixels of space, then the centred "Podaj hasło administratora " prompt, then 10 pixels. After that come the "Hasło:" grid, 16 pixels, a centred button row from MakeButtonRow and a closing stretch. FinishLayout then fixes the size at 401×220, or larger when the font needs more room. TChngPassDlg repeats the same margins and the same button tail, and other dialogs that ask for the administrator password probably repeat the prompt block as well. I am moving these pieces into PasswordDialog as three helpers. MakeColumn gives the configured column. AddAdminPrompt adds the info lines and the prompt. FinishWithButton adds the space above the button, the centred button and the stretch, then installs the layout and fits the size. I keep the space above the button as a parameter rather than fixing it, because the login dialog uses 16 and the change-password dialog uses 20.

MakeButtonRow and FinishLayout go away, so every dialog that calls them has to be ported. The other callers still need a look. The setTabOrder call stays the same. A test should check that the login dialog's child order, the object names Label3 and Label1, the spacings and its 401×220 design size are unchanged, and that focus still moves from passEdit_ to loginBtn_.